The toolkit's X backend lacks three things. Programs cannot capture the pointer: they need XwGrabPointer and XwUngrabPointer, which may nest and may set a cursor, plus XwGrabCount to read the nesting depth. When a toolkit window becomes the active window, the tablet context is not raised with it, so pen input can go to another context. When a window is destroyed, events already translated for it stay queued and can later be delivered for a window that no longer exists. All three should work as a Windows-style toolkit user expects.

HandleXEvent dispatches a fixed set of X events and ignores FocusIn. There is no capture API, and DestroyTree kills timers and clears focus but leaves the Translations() queue, Exposed() and Known() alone. Queued records can therefore still point at a freed XwWindow, either through event.window or through event.pointer_window. I add ForgetTranslations and call it from DestroyTree next to the timer cleanup. It erases records aimed at the dying window. Records for other windows that only name it as pointer_window are kept and that field is set to null, because those events are still valid for their own target. The exposure and geometry entries are erased for both the client window and its shell, since both are X windows the maps may hold.

For capture I keep a nesting count, saturating at 255 so a uint8_t cannot wrap, and a grab cursor that a later grab without a cursor does not reset. The X grab uses the window itself with owner_events False, so every button and motion event arrives in its coordinates, the way a capture does. If the window has no X window yet, only the count and cursor change. Ungrab lowers the count, clears the cursor at zero, and releases the X pointer grab.

For the tablet, FocusIn is handled only when the event's window is r->shell, because focus belongs to the top-level. ActivateTablet does nothing when there is no tablet context. Tests should check that XwGrabCount follows the nesting, and that a destroyed window's queued events are never emitted. Test helpers that query the server, such as WindowName and ScreenOrigin, and the transient-hint check, must Sync first, because the toolkit's requests may still be sitting in its buffer.